Building the per-cell columns is slow on large documents with several layers, and the wall pass after it is slower than it needs to be. Every cell re-resolves its layer overlaps from scratch, although most cells show one of only a few painted-layer combinations. Wall building also reads and compares full span lists to find out whether a neighbouring cell hides a wall. I want column building to do much less repeated work. I also want a cheap way to tell that two cells hold identical spans, so walls between identical neighbours can be skipped. Output must stay exactly the same.

Today `BuildColumns` runs the whole overlap resolution for each of the W·H cells. It walks `order` from front to back and skips slabs whose pixel alpha at that cell is zero. It merges each painted slab's `lo`/`hi` range into `claimed`, insertion-sorts by `ZMin`, and appends the result to `Data`. The cost per cell scales with the number of built layers times the spans already claimed, and the work repeats on every cell. The `Data` reservation of `n * min(order.size(), 4) / 2 + 16` is also a rough guess that probably undershoots with many layers.

The key point is that a cell's spans depend only on which slabs in `order` are painted there. The slab bounds are per layer, not per cell. So I pull the resolution into a `resolve` lambda that takes a `painted(k)` predicate. I build a bitmask of painted layers for each cell and resolve each distinct mask only once. I store the result back to back in a `known` vector with an offset and count per entry, and then copy it into `Data` for every cell that shares the mask. With at most 10 layers a flat table of 2^layers slots does the lookup. Up to 64 layers I use an `unordered_map` keyed by the mask. Neighbouring cells in a row often share the mask, so I keep the last mask and its entry and skip the lookup when the mask repeats. I considered hashing the resolved span lists instead, but that would still mean resolving every cell, which is exactly the cost I want to avoid.

The same indexing gives a cell class for free. I add `Class` to `Columns`. It is 0 for an empty cell, slot+1 for a resolved combination, and −1 when unknown. Equal positive classes mean equal span lists. The empty mask still gets its own slot, but because its count is 0 it maps to class 0, so "empty" stays one value. When there are more than 64 layers the mask does not fit in a `uint64_t`. There I fall back to resolving per cell and write 0 for empty cells and −1 otherwise. If `order` is empty or n is 0, `Class` is still assigned with n zeros before the early return.

The wall builder in `appendWallRuns` should use this. It can skip an empty cell by its class, or by equal `Start` offsets when the class is unknown. It can skip a cell whose neighbour has the same positive class, because every wall is hidden then. For the −1 case it needs a direct comparison of the span lists. It should also check that `Class` has W·H entries before relying on it, in case some `Columns` value is built elsewhere without it.

Tests should check that the output matches the old path exactly. The existing property test that compares columns with voxels slice by slice covers that, as long as it includes documents with more than 10 layers so the hash-map path runs. The tests should also check that two cells with the same class above 0 hold equal span lists and that empty cells have class 0. A case with more than 64 layers would exercise the fallback. Checking that quads still lie inside the islands they are attributed to guards the wall-skipping change.